The test suite checks the same behaviour in several places. The alarm's CD and sound file starting from a disc, a start track inside the disc, a sleep countdown from a playing disc, and a MIDI file the alarm plays are each asserted in more than one test. So one behaviour change breaks several tests at once, and the suite takes longer to read and run than it needs to. I want each behaviour pinned in one place only. Where a case stays covered elsewhere, a comment should say which test covers it, so nothing is lost silently.

In this file the ring table has a "0 CD and sound" row with a disc and a "0 no disc" row without one. Both expect the same starts, the same stops and the same "CW" icons. The one with the disc shows nothing that the end-to-end test does not already show. The ring check also asserts that "play Sound" appears exactly when the icons contain W, and after silencing it asserts AlarmSounding is 0. Nearby, the sleep hand-off test asserts tmrSleep is inactive after already asserting SleepActive is 0 and before asserting that the status text is empty. The sleep countdown data has a "two minutes" row from drive "E:" next to "no drive remembered". That second row uses the same twoMinutes list, so the countdown is pinned either way. The MIDI table has "the alarm plays it", whose open-then-play prefix the snoozed row repeats in full.

The cause is layering. Broad tests, and the end-to-end test in particular, walk the same paths as the narrow rows in the per-feature tables. In the other files I am trimming the same kind of overlap: the start-track-inside-the-disc rows, playlist rows covered by the settings program test, and the plain snooze and on/off notification rows.

I will drop the redundant rows and asserts rather than merge the tables. Merging would blur what each table is about. Each one keeps only its edges: failure without a disc, the last track, turn-off, snooze. Where a happy-path row goes, I leave a comment naming the test that now covers it. For the ring table, I fold that note into the comment above "0 no disc", so a reader sees the disc case lives in test_end_to_end. I have to keep the twoMinutes list, because "no drive remembered" still uses it. I must also keep the stops comparison and the timer/CDOpen check, since the silencing contract depends on them. I should confirm in the project that the end-to-end test really hears the CD and then the sound file from a disc, and that a finished alarm leaves AlarmSounding cleared somewhere else. Otherwise dropping those asserts loses coverage.

Edge cases to watch: with the disc row gone, the `disc` column in the ring table now has only one false row among trues, so the box-count check on 0 versus 5 still runs both ways. The starts comparison still implies that the sound file is opened, though no longer that it is played. The "play Sound" check only goes away here because the end-to-end test is expected to hear it.

What the remaining tests should pin down: every ring row still compares opens, error boxes and exact stops. The countdown still ends at the first tick for zero minutes and still runs without a drive. The MIDI table still covers no file, turn-off and the snooze reopen. The suite should stay green after the trim, and each removed case should be traceable through a comment.